The save dialog offers only one file type, SVG. The program is meant to export the figure as DXF, PDF and PNG as well. Users need to pick the format from the dialog's type list, and the program needs to learn which entry they picked so the right kind of file gets written. A name typed without an extension should get the suffix of the type selected at that moment, not always ".svg". Each later opening of the dialog should start on the type chosen last time. Cancelling should still do nothing.

Today the dialog abstraction's ChooseSavePath returns an optional QString. The Qt implementation sets a single name filter from request.filter, sets one default suffix, and hands back the first selected file. Which filter was active never leaves the dialog, so the caller cannot tell a PNG choice from an SVG one. The suffix also stays fixed even if the user switches entries. The window side is moving to a list of formats, probably with a FigureFile exporter behind it, and it needs both the path and the type.

The interface header gains SaveFilter (text plus suffix), a filters vector on SaveDialogRequest, and a SaveDialogChoice result that carries the path and the filter text. In QtFormDialogs I keep the request's filters in a member. I give the dialog every entry's text through setNameFilters. If the list is empty I fall back to the single request.filter, which keeps older callers working. Then I select request.filter, so the dialog opens on the last-used type. The default suffix still comes from request.defaultSuffix at opening. To follow the user's changes, I connect filterSelected once, when the dialog is created, to a handler that looks up the entry by its text and sets that entry's suffix. Because the dialog object is reused and the lambda reads the member filters_, later requests with different lists still resolve correctly. On confirmation I return the path together with selectedNameFilter(). I rely on QFileDialog's default suffix rather than appending suffixes myself, because the dialog's overwrite prompt then sees the real final name.

Edge cases: a filter text that matches no entry leaves the suffix as it was. A typed name that already has some other extension keeps it, since the default suffix applies only to names without one. The caller's comment says the chosen type decides the format whatever the name ends in, so that mismatch is the window's to handle. HeadlessFormDialogs and StderrEchoDialogs only need the new return type. StderrEchoDialogs keeps forwarding to the inner dialogs.

The fake dialogs in tests now take SaveAnswer entries. An answer without a filter reports the request's opening filter, so existing scripted answers keep their meaning. Tests should pin down a few things: the request lists all formats with SVG first, the dialog opens on the type chosen last time, a DXF or PNG choice produces that format even for a .svg name, and cancel leaves the remembered file name unchanged.